Several lines in the formula evaluation sources run past the project's line-length limit. Examples are the forEachArgumentValue signature and its forEachCell call. Reformat them so the code matches the project style and reads cleanly, without changing any behaviour.

In this file, forEachArgumentValue has two over-long lines. One is the parameter list, where the `visit` std::function and the `end` bound sit together on one line. The other is the call to args.evaluator().forEachCell, whose lambda is written inline. The logic itself is fine. It skips missing arguments, sends direct scalars and array cells to `visit`, and walks each area of a References value. So this is a formatting pass only. I'll move `std::size_t end` onto its own line, and break the forEachCell call after the open paren so the area and lambda share one continuation line.

The same wrapping has to be applied across the module: CallArgs, Evaluator, Scalar, Array, the statistical functions, the memory workbook and the calculator tests. That way the style is consistent everywhere. No new test is needed. The existing suite should pass unchanged, since no tokens change, only whitespace. The main thing to check is that it still compiles.